In the VST wrapper, changing programs or resuming resets the effect chain directly under the model's lock. A host may switch programs while its audio thread is processing, so that reset can race the audio thread or stall it. The reset should happen safely on the audio side instead, as it now does in the CLAP and LV2 wrappers.

Today `resume` and `SelectProgram` both take the model's lock and call `dispatcher->Reset()` themselves. In `SelectProgram` that reset runs on whatever thread the host uses to change programs. With the block processor no longer holding the lock for a whole stretch, and with `TakeSettings` only try-locking, this no longer matches how the audio thread works. The chain could be reset underneath a block in progress.

For `SelectProgram` I keep the lock around `setProgram` and `model->SetProgram`. Instead of resetting, I call `processor.RequestReset()`, so the next `TakeSettings` on the audio thread that gets the lock resets the dispatcher. I add a comment saying why. For `resume`, I call `processor.Reset()`, which takes the lock itself, delivers pending settings and then resets. That matches the CLAP constructor and `Activate`. A test should check that a program change during processing resets smoothing only at the next block, not in the middle of one.